The table of forces over a range of angles of attack is rebuilt every time anything asks for it: an export, the batch session, or the incidence window. With many panels and many rows this can take up to a minute. Only the incidence window avoids repeating the work, and only for itself. The table for a given solution, Mach number and range should be computed once for the whole session and shared by everything that asks. Showing a different angle should reuse that table with the new angle's forces. A new solution, a different Mach number or a different range should build it again.

Today ForcesTableOf builds the whole table on every call. It works out the panel figures, the spheroid when the Mach number is 0, and the source Munk moment, then steps through every row with ForcesShownAt while ticking progress. It also records the forces at the angle shown. IncidenceWindow keeps its own copy in tableSolution_, tableMach_ and table_, so only that window avoids recomputing. Export and batch pay the full cost each time.

I will move the keeping into the session's ResultsCache, next to the field and the drag, as a ForcesOverRange. It holds the table, from, to, step, the MachSetting and the SolutionKey it came from. I will pull the row building out into MakeForcesTable. ForcesTableOf will reuse the kept table when the solution, Mach number and range all match, and will always fill shown afresh from CurrentForces, because the angle of attack is not part of the key. Because the cache lives in the program, ForcesTableOf, ForcesOverAngles, ExportForces and IncidenceWindow all have to take a non-const Program. The window's private copies go away.

Edge cases: if the build is cancelled it throws Cancelled, so nothing half-built may be stored. The angle shown is not in the key, so a different angle must not trigger a rebuild. A new solution has to invalidate the table through its key. The test counts progress calls. A second request for the same range should make none. After a new angle, the table should keep the same number of rows and its shown alpha should be 20 while the first table's stays 0. A new upper end, a new Mach number, or re-solving the sphere should each rebuild. No messages should appear along the way.